When a tender item line states both a piece count and a pack size, the quantity step takes the wrong one. It takes the last English quantity phrase and only tries the Vietnamese ones when no English phrase is found. So in "20,000 pcs bags 50kg" the 50 kg wins, and in "bao 50kg: 3 tấn" the English "50kg" hides the Vietnamese "3 tấn". In the extended reading we want the count to win over a weight, volume or length that only describes the package, whichever language it is in. The default reading should keep its current behaviour.

Today take_quantity looks for the last English digit-led match with last_digit_led(QTY, l). Only if there is none does it fall back to QTY_VI, and it remembers which pattern hit in the english flag so that the rest of the function knows how to read the unit. The languages are tried in that order and never compared, so a measure that describes the pack can take the item's quantity. That happens when the measure comes last ("bags 50kg") or when it is simply English ("bao 50kg" ahead of "3 tấn").

My plan is to gather every digit-led hit of both patterns and sort each one by its trimmed unit, group 2, into counts and measures. The measure list covers the tonne, kilogram, metre, yard and litre spellings, including "tấn" and "lít". I keep the hit that starts latest in each bucket and prefer the count, falling back to the measure. Each kept hit carries its language flag, because the rest of take_quantity still branches on english. A simpler language-neutral "last hit" rule would still pick 50kg in "bags 50kg", so the split into counts and measures is what actually solves the problem.

Only the extended reading gets this behaviour. take_quantity and normalize gain a phrasekit::ParseOptions parameter that defaults to {}, so existing callers keep the English-then-Vietnamese rule unchanged. The old logic moves into a small helper so that the two readings sit side by side. normalize has to pass the options down, and its header needs the reading include. The test in this file calls take_quantity with kExtendedReading.

There are a few edge cases to think through. A line with only measures, like "10 tấn thép", should still take 10 tonnes. "bao 50kg: 3 tấn" is measure against measure across languages, and the later one should win. "2 sets x 100 pcs" should still give 100 pcs. The tests should check the remaining text, the qty and the uom for pcs-before-pack, Vietnamese cái-before-kg, and a count after a litre pack ("thùng" becomes cartons). The units are compared as the pattern captures them. I should confirm that the captures match the list's exact spellings, such as "liters", and not some other variant.